The real FFT round-trip tests only run at sizes 2, 4, 8, 16, 32, 64, 1024 and 2048. They skip 128, 256 and 512, so a fault in the transform stages at those middle sizes would go unnoticed. Every power of two from 2 to 2048 should be checked.

Right now the RealFftSizes suite checks that a forward transform followed by an inverse on the caller's own array gives the samples back within tolerance. It is instantiated only at 2, 4, 8, 16, 32, 64, 1024 and 2048. The sizes from 128 to 512 are never run. The stage logic probably changes with size, so a gap there leaves real code untested. I could write a separate test just for the missing sizes, but the parameterised suite already does this job. Filling in the value list is the smallest fix, and it keeps one list to read.

The complex suite has the same kind of gaps, at 16, 32, 128, 256 and 1024. I am giving it the same full list, from 2 to 2048, so the two suites check identical sizes. Nothing about the test bodies or the tolerance changes. The new sizes only need to pass the existing round-trip check, with each sample restored within tolerance.